TCustomControl's public interface carries hooks that exist only for tests. PaintTo forces a repaint into a caller's buffer, and DoWheel merely forwards to MouseWheel. Tests should check what the window actually shows, through normal message handling, so the control's surface stays production-only.

Today PaintTo calls PaintWindow and then copies buffer_ out. So a test sees a paint made on demand, not the pixels the window really displayed after its normal message processing. DoWheel is only an inline forwarder to MouseWheel, and the Qt widget's wheelEvent uses it. I'll have wheelEvent call MouseWheel directly and drop both members. The outline and calendar tests will read the displayed pixels through a shared test-support helper, and the calendar resize will wait on pending messages through the test support instead of calling Application->ProcessMessages. I'm also simplifying PaintWindow to call buffer_.Resize(client.Width(), client.Height()) every time. That drops the size comparison and the std::max clamp to zero, so I still need to check that TPixelBuffer::Resize handles a same-size call cheaply and copes with a degenerate or negative client rect.

The tests should pin down the same things as before, now from the shown pixels. In the outline test, the selected row b is highlighted in clHighlight and row a is not. In the calendar test, the rendered picture is 300 pixels wide after the resize has been handled.